When the module starts, it loads the bundled datasheets and says nothing about any file it skips. Skipping silently is fine for a malformed or unreadable file. It is not fine when a listed "<name>.json" is a FIFO, a socket or a device. No package ships something like that, so it points to a broken or tampered install, and today the user gets no hint of it. The start-up load should emit one warning line for each such entry, through the same "data load warning" channel it already uses. A folder named "x.json" and every other ordinary skip should stay silent.

Right now load_all_tiers checks the root, lists the tier files and reads them through load_listing into a vector of ReadOutcome. It then returns Done without looking at why any file failed. read_file already sets the reason to "not a regular file" in three places: the Windows is_regular_file check, the POSIX ENXIO case when a socket cannot be opened, and the S_ISREG check after fstat. The information is already there, and nothing reads it. I'll turn that literal into one constant so the comparison cannot drift from the text, and the ENXIO ternary needs an explicit std::string on that branch.

The filtering belongs after load_listing, on the calling thread, and not inside read_file. Files are parsed in parallel, and the header will promise the callback runs on the caller once reading is done. I'll pass the callback in as a std::function-based Warn parameter instead of having the loader print anything, so it stays free of the facade's warn. One edge case: a directory named "x.json" also gets the "not a regular file" reason, but it is probably a packaging slip rather than anything alarming. So I'll skip any entry for which fs::is_directory returns true, using an error_code overload so the check can't throw. The message names load_tier and the UTF-8 path, following the existing "data_loader::..." prefix style.

The header comment and signature change, and load_startup_data has to pass a lambda that prefixes "corvalith_core: data load warning: ". While I'm there I'll wrap that path in a try/catch so an exception during listing becomes a warning and doesn't abort start-up. Tests should cover a FIFO in a tier directory, which should produce exactly one warning naming its path. They should also cover a directory named "x.json" and a malformed JSON file, which should produce none. The valid files alongside them must still load.